Several skin tests check what a person actually sees: the progress bar's outline, a message box's caption close button, the focus ring on message-box buttons, and the greyed close button of the main window. Each test reads the screen its own way. It opens the screen DC, calls GetPixel at absolute coordinates, and runs its own "pump messages and sleep" loop. One helper that already does this properly sits in a general support file. I want one shared way for these tests to capture a window as displayed and read its pixels, so they stay consistent and easier to maintain.

Right now each of these tests builds its own screen read. The progress-bar test calls RedrawWindow with RDW_FRAME, RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW. It then loops five times over ProcessMessages and Sleep(20), takes GetDC(nullptr), and calls GetPixel at screen coordinates taken from GetWindowRect of barInstall. CloseButtonShows takes an HWND, opens its own screen DC, and reads pixels relative to r.right and r.top. The timer callback that calls it runs its own Application().ProcessMessages loop first. The message-box focus test and the main-window close-button test follow the same pattern. Meanwhile GrabScreen already exists in the general support code. It redraws, pumps messages with PeekMessage and DispatchMessage, waits, and BitBlts the window's whole screen area into a MemoryCanvas.

The problem is duplication and drift. Each copy picks slightly different redraw flags and pumping, and each has to remember ReleaseDC. The reads also work in absolute screen coordinates, so every test does its own rect arithmetic. I'd rather every test take one snapshot through GrabScreen and then read pixels from the canvas in window-relative coordinates. To make that reachable I'm moving GrabScreen out of the general support file into its own header, tests/skin/screen_grab.h, next to memory_canvas.h. The support header then no longer needs its forward declaration of MemoryCanvas. The support implementation loses the function, and the new screen_grab source takes it over. Each user includes screen_grab.h and memory_canvas.h. One other test file that already uses MemoryCanvas probably calls GrabScreen too, so it needs the new include as well.

In this file, the progress-bar test takes both the form's and the bar's window rects. It offsets the bar rect by the form's origin and makes a canvas the size of the form, filled with RGB(1, 2, 3). It grabs and then checks screen.Pixel at the four side midpoints. I choose the fill colour so that nothing real matches by accident, since the expected outline is #ACA899. CloseButtonShows now takes a const MemoryCanvas reference. It reads at screen.width() - 5 - width + x and 5 + y, which is the same geometry relative to the window's top right. It also returns false early instead of carrying a flag. The timer callback grabs once and checks both the shown and the other bitmap against the same snapshot. That is better than before, when each check read the live screen separately. With the pumping gone, the framework/application.h include becomes unused here.

One edge case is the canvas size. GrabScreen copies the window's full rect, so the canvas must be at least the window's outer size. I size it exactly from GetWindowRect. Another is off-screen or clipped parts of the window. The BitBlt still comes from the screen DC, so those behave as they did with GetPixel. The grab does its own RedrawWindow, though without RDW_ALLCHILDREN. I need to confirm that child controls like the progress bar still get painted before the copy. Probably they do, because RDW_INVALIDATE on the parent and the message pumping should repaint them.

In the focus test, the old Painted and WearsRing pair becomes one function that grabs the box once and returns the numbers of the showing buttons whose left edge, one pixel in, is #A5C3EF. Each step calls Application().ProcessMessages so that the GetFocus check still sees the key press handled. The main-window test offsets CloseButtonRect by the outer origin and counts text and shadow pixels from the canvas.

The tests' assertions should stay exactly as they were: the same colours and the same positions. The only change is that the pixels come from one snapshot. Each test should still pass and fail on the same visible conditions as before.